Validating a large instance is slow. For every row, `validate` builds a descriptive "row …" string before it checks anything, and every term then goes through a branching per-term check, even though almost all instances are valid. I want validation of valid instances to be cheap. Callers should also be able to skip the per-term checks when they know the terms are already sound. When something is wrong, the error message must stay exactly what it is today: the first problem found, in the same order, with the same wording.

Today `validate` walks the variables, then the objective, then each row. For every row it builds the `where` string up front, from either the `#i+1` form or `raw_name(r.label, r.index)`. `check_terms` then tests each term with branches that throw using that string. So every row pays for string construction even when it is clean. The fix is to make the message lazy. `check_terms` takes a callable that produces the location only when needed. It first does a branchless pass that ANDs `valid_term` over all terms, and only builds the name and reruns the detailed loop if that pass fails. `valid_term` probably needs to exist or to be checked elsewhere. It must accept exactly the terms the detailed loop accepts, or the fast path will hide errors or rescan for nothing.

Skipping terms goes through a `with_terms` flag. The catch is message order. If terms are skipped and a later row bound is bad, while an earlier term is also bad, then a full check would have reported the term. I also don't want the skip mode to report something different from a full check when it does fail. So the non-term check runs first. On `std::invalid_argument`, I rerun the full check, which throws the first problem in full-check order. The bare `throw;` after it only fires if the full rerun somehow doesn't throw. The full rerun always meets at least the problem the skip-mode check found, so it will throw. Moving the body into an anonymous-namespace `check_instance` keeps that helper private.

The header and its callers need the new parameter, probably with a default that keeps the old full behaviour. Tests should cover several cases. With terms skipped, a bad term plus a later bad row bound must report the term. Exceptions thrown in both modes must match. A clean instance must pass in both modes. Messages for an unlabeled row (`row #k`), a labeled row, and a bad variable index must be unchanged.